Reading the MQTT password file at bridge start has two problems. It reads the file with no size cap. When it fails, the error gives no reason, and an empty file also fails with the same vague message. Reading should be bounded to a sensible password size, and each failure should say why.

Right now MqttBridge::Start opens config_.passwordFile with std::ifstream and takes the first line through std::getline. Because getline has no limit, a huge file or a special file gets read with no bound. The error it reports is only "cannot read the password file", with no cause. A zero-length file makes getline fail too, so an empty file gets the same unexplained error. I want to use the shared bounded reader, ReadTextFile, since it gives back the reason for a failure. The cap should be a PasswordFileLimit sized around the MQTT maximum password length of 65535 bytes. Then the <fstream> include can be dropped.

Once the text is read, I take everything before the first '\n' and strip one trailing '\r', as the code already does. An empty file gets its own reason, "it is empty". A file that starts with a newline still yields an empty password, as before. Still to check: that PasswordFileLimit is declared, probably in the header, and that text_file.h is linked into the gateway target. Tests should cover an empty file, a missing file, an oversized file, CRLF endings, and a file with many lines.